When a picture is added to the batch before its thumbnail is decoded, it becomes the current sample but its resolution is still unknown. The settings page's preview keeps showing blank properties and never updates once the thumbnail arrives. The sample's size should appear as soon as it is known.

Right now OnSelItemChanged works out the sample's properties text. It takes the row's dimensions, swaps width and height for a left or right quarter turn, and emits sampleSelected. For a freshly added row the dimensions are still empty at that point, so the text is empty. Later OnThumbnailReady fills in the dimensions with SetDimensions and refits the columns, but it tells no one. I'll move the turn-aware size formatting into a shared SampleProperties helper. OnThumbnailReady will then emit a new sampleDescribed(path, properties) signal when the row it just described is CurrentRow(). I won't re-emit sampleSelected for this, because that would probably make the dialog reload the whole sample and its turn when only the text has changed.

The dialog should apply the update only if the path still matches the preview path, since the sample may have changed in the meantime. The test should add two pictures with the loader paused and check that row 1 is current. It then resumes the loader and checks for exactly one emission, carrying row 1's path and "40x20x16M".